Compaction prunes coins, transactions and sessions from the ledger state, and once they are gone nothing about them remains. Daily takings and usage go with them. So does any record that a pruned idempotency key or coin was ever seen, and so do the times of executed commands. The state should keep per-local-day totals, a compact memory of spent keys and coin floors, command times, and a count of dropped outbox events. All of these must survive a snapshot round-trip. Snapshots written before this must still load, and new snapshots must stay readable in both directions.

The snapshot encoding lists the State members field by field in kStateFields: ConfigVer, Executed and ExecutedRes, among others. ExecutedRes is already marked kOmitEmpty. State now gains ExecutedAt, Days (local day to DayTotals), SpentKeys (key digest to SpentKey), CoinFloor (chip to highest pruned source sequence) and DroppedEvents. The apply code fills Days as records arrive. If the codec ignores these members, a daemon that loads a snapshot loses everything compaction relied on keeping. That includes the daily totals, which are summed on apply precisely so they outlive pruning.

I give DayTotals and SpentKey their own field tables, kDayFields and kSpentKeyFields, and encode the maps through MapOf, the way the other nested structs are done. I mark the new State members kOmitEmpty so that an older snapshot without them reads as empty and a state with nothing in them writes the same shape as before. I place them after the existing members so their order stays as it is. Inside DayTotals every counter is also kOmitEmpty, since most days will have zeros in several columns. For SpentKey, Kind and Day are always written. Mac is omitted when empty, because not every transaction carries a client MAC.

The kept fixture snapshot predates this work. Replay now fills Days and ExecutedAt, so the fixture test has to strip those before comparing bytes. It should also check the replayed Days directly: a single local day, with UTC+8 putting 03:05 UTC at 11:05 local on 2025-01-02, that rejected coins are excluded, and that a pending voucher still counts. Beyond that, a round-trip test should encode a state with non-empty SpentKeys, CoinFloor and DroppedEvents and decode it back to an equal State.